The copy benchmark defines its own prompter, which prints any message box to stdout and returns empty results from the file choosers. Other benchmarks probably need the same behaviour, so keeping a private copy here invites drift between them. The benchmark should use one shared prompter and keep its output and behaviour unchanged.

Right now this benchmark's main installs a PrintingPrompter that lives in the anonymous namespace. Its show prints "box: <title>: <message>" with printf and returns an empty Reply. chooseFilesToOpen and chooseFileToSave both return empty values, so a headless run never blocks on a dialog. None of that is specific to copying. Any benchmark that drives code through Prompter probably wants exactly this stub, and one copy per benchmark would drift apart. I'll move the struct into a shared header, BenchSupport.h, under a bench namespace. I prefer that to a base class or a build-wide define because a plain include is the smallest step and the stub has no state.

Here I only need to add the include, delete the local struct and declare bench::PrintingPrompter before calling Prompter::install. The header still has to be created, and the build has to find it from the benchmark sources. The stub's printed format has to stay byte-identical so existing logs still read the same. A check should confirm the benchmark still builds and that a prompt shows up once on stdout.